Offer runs can't report how a parachute bonus played out, or what a cashback offer paid. For those modes, show the share of players who withdrew their cash, the share who went on to play the bonus, and the average cashback per player, with standard errors on the two shares, so the offers can be judged like the others.

Today OfferFigures carries only profitPercent, cappedPercent and averageWagered. OfferFigureErrors holds standard errors for just the first two. So a parachute or cashback run has no place to put the numbers that matter for it. I'm adding withdrawnPercent, bonusPlayedPercent and averageCashback to OfferFigures, and standard errors for the two new shares to OfferFigureErrors. Both structs stay plain aggregates with defaulted equality, so tests compare them whole. Cashback is a dollar average, not a share, so it gets no error, just as averageWagered has none.

The same three figures have to go into ExactPlanFigures. Everything that fills these structs has to be updated: RunOfferFigures and RunOfferFigureErrors, the exact Mix, and WithoutPlayers with its NaN list. The printed report and the JSON should show the new lines only when parachute or cashback is on, so existing outputs don't change. A test should pin that, plus the cents-to-dollars conversion for cashback.